The windows that report money and counts can cut off their largest figures. This happens in the system check window (its cost fields and its results grid, in every grouping), in the check details dialog, in the combination check grids and in the guarantee tables. A prize or win near the largest amount, or a hit count in the billions, can overflow its cell or field, so part of the number is hidden. A figure the user cannot read whole is worse than useless. Every such figure should show in full, at the normal font size and at a larger one.

Today the cost fields of the system check are plain read-only line edits made by a small helper, ReadOnlyField, and are right-aligned. A line edit narrower than its text scrolls, so a long amount shows only one end. Grid columns get their widths from SetColWidth, which measures fixed texts and a list of sample values. Texts that a window supplies while drawing, through a cell-format callback such as sgDetailsGetCellFormat in the guarantee window, are never measured. So the win and hit columns keep widths that fit ordinary values and not extreme ones.

For the grids, I want a width rule based on what is really drawn. I am adding two helpers. WidenColToTexts grows a column, and never shrinks it, to fit texts in a given font. WidenColsToRows asks the grid's DrawnCellFormat for the cells of chosen rows and widens each column to those texts, each in its cell's font. Measuring every row would be wasteful in large detail tables. So the guarantee window picks only the rows that hold the widest values: the most hits per tier, the smallest probability (its reduction text is likely the longest) and the largest win. I will move the repeated outcome lookup, including the case of a sample that drew no set, into DetailOutcome, so the format callback and WidestDetailRows share it. The summary table sgTotal is also widened over its drawn rows. For the cost fields I am replacing the line edit with a figure field from the shell, TFigureField, which presumably sizes itself to its text. Fixing a width by hand at each call site would just break again at the next larger number.

The edge cases matter. Separator rows and missing outcomes must be skipped. Row indices outside the grid are ignored. Tiers that go past an outcome's hit vector are bounded by std::min. A negative profit must keep its minus sign visible, which is the usual thing a clipped right-aligned field loses. Regrouping the check by week, year or day rebuilds its grid, so the widths must hold after each grouping. The check window, the details dialog and the combination check probably each need the same widening wherever they fill cells; I still need to look at each one.

The tests run at font scales 1.0 and 1.5 on a Lotto folder with ten draws, the oldest being 1 to 6. One helper checks that every drawn text fits its column minus the margins. For line edits, I check two things: the text's advance must not exceed the field width, and the widget must look the same whether the cursor sits at the first or the last character. The second check catches scrolling.

To reach extreme values without real data, the test replaces the check's worker. It runs the real job, then sets every hit to INT32_MAX and splits the largest whole-grosze amount across the rows, so the total win equals it exactly. A second test makes the dearest stake over 60,000 losing rows, giving a large negative profit. The combination check and the guarantee tables use a six prize near the top of the range. The guarantee prize is set a little lower so that the sums with the other prizes stay in range.

Asynchronous work needs an event-loop wait. It is bounded by the hang guard's deadline, which only protects against hanging. A few processEvents passes then let the layouts settle before anything is measured.